The startup wiring of auxiliary windows leans on opaque legacy names and on global hooks. There is a keyboard form, an error form and a focus form. A global error-window pointer is set here. Two free-standing std::function globals let the overlay dialog reach the on-screen keyboard. This makes the shared keyboard hard to follow and hard to test, because tests have to reset the globals. I want the auxiliary windows described with readable names, and both the overlay and output-name dialogs sharing one keyboard without global hooks. Behaviour stays the same: every window starts hidden and the focus window is registered with the main form.

Today CreateAuxiliaryWindows fills a TAuxWindows with a TForm4 keyboard, a TForm6 error window and a FocusWindow, and hides each one. It also assigns the global Form6 and hands the focus window to the form. It then wires the keyboard in two ways. The output-name dialog gets it directly through AttachKeyboard. The overlay dialog gets it indirectly: the function sets OverlayKeyboardToggle and OverlayKeyboardHide, which are globals holding lambdas that capture a QPointer to the keyboard. Those globals are the only link to the overlay dialog. That is why the overlay tests keep a guard that nulls them, and why this file needs QLineEdit just to set focus.

The cleaner way is to let the main window own the wiring. It already owns both dialogs, so a single MainWindow::attachKeyboard can pass the keyboard to the name dialog and to the overlay dialog. Each dialog then handles show-below and focus itself. I prefer this to keeping a QPointer-guarded global. Neither dialog outlives the main window, while the globals can outlive the keyboard, so the QPointer check was there to protect against that. Along the way the types get readable names: OnScreenKeyboard, SecondInstanceWindow, OutputNameDialog and OverlayDialog. The struct becomes AuxiliaryWindows with lowerCamel members. The Form6 global assignment goes away, so anything that still reads Form6 needs a look.

The startup test should pin down three things. All three windows start hidden, along with ConfText and Form5. FocusForm equals aux.focus. Both dialogs drive the very same keyboard instance, checked now through the dialogs rather than through OverlayKeyboardToggle.